The bowling gutter-frame case in the LevelsScreen score-row test table is squeezed onto one line, unlike its neighbours. This is a formatting-only cleanup: the layout should be consistent and in line with the project's formatter, with no change to what any test checks.

In the table for ScoreRowsShowValuesAndResults, the "bowling: a gutter frame is a bowled frame" entry puts its name, the true flag and the throws {{{10}}, {{0, 0}}, {{}}} on one line, with the expected rows on the next. The multi-line entry above it gives each field its own line. A formatter would probably break it the same way, since the line runs long and the braced initializer wraps. I'm splitting the name, flag and throws onto separate lines and leaving the expected rows where they are. The single-line tenth-frame entry below fits, so it stays as is.

Nothing about meaning changes. The frames, the expected labels ("X", "0 0", "10", the empty third frame) and the order stay identical. The same style of rewrapping appears in a few other files, a long if-initializer and an Expect call, so this is probably a formatter pass. No new test is needed; the existing table should still pass unchanged.